When the program has a network proxy set, or the system supplies one, hosting a table and answering LAN discovery queries go through that proxy. If the proxy is down, hosting fails and nearby tables stay silent or unseen. Local listening and LAN discovery should work whatever proxy is configured.

Today DiscoveryResponder's UDP socket is created in the constructor with the default proxy setting, so Qt consults the application proxy, or the system's. Asking the system starts a proxy-resolving thread along the way. A SOCKS5 proxy that is unreachable can then break binding or answering, even though the queries only ever come from the local network. The same default applies to the finder's IPv4 and IPv6 sockets and to the QTcpServer in TSock::setListen. I set QNetworkProxy::NoProxy on each of these sockets, before they bind or listen. I don't clear the application proxy globally, because a proxy may still be wanted for reaching other machines.

The responder test should set the application proxy to SOCKS5 on a port that is known to be closed, then check four things: the server listens, the responder starts, a client logs in, and the discovery answer reports one player. A scope guard resets the application proxy afterwards. The test's own Asker socket also needs NoProxy.